Several test files each carry their own private copy of the same small helpers. These cover saving and recovering a slip through the file dialog, reading the entries of a team list in the matches window, and writing exact bytes to a file. One file calls the byte writer escribe_lista. Another spells out the dialog-plus-button sequence inline. The copies can drift apart, so they should be defined once in the shared test support and used the same way everywhere.

This test file defines escribe_bytes, entradas, guarda_como and recupera in its anonymous namespace. guarda_como and recupera answer the file dialog through Dialogo_archivo::fija_siguiente and press "Button2" or "Button3" on ventana. entradas walks a QListWidget found by name in ventana_partidos. Identical bodies appear in other test files. One of those files names the byte writer escribe_lista, and another writes the fija_siguiente plus pulsa_boton pair out by hand. The cause is copy-paste, not any behaviour difference. So I'll move them into the shared support library and declare them in its header with short comments. That means the support source picks up partidos.h, dialogo_archivo.h, QFile and QListWidget. Here I drop the local copies and the dialogo_archivo.h include, which is probably no longer needed in this file. I keep the other helpers, such as clase, nombres_en and fecha, because they are specific to this file.

In the other files I delete the duplicates, and in the one that used escribe_lista I rename its calls. The disk-file test also needs the support header included. One thing to watch is the QVERIFY/QCOMPARE use inside void helpers: a failure returns only from the helper, and that was already the case locally, so the behaviour is unchanged. Another is that an anonymous-namespace copy left behind would make calls ambiguous, so every copy must go. No new test is needed. The existing suites compiling and passing unchanged is the check.